A key tapped on one screen can still act on the next. On the result screen, pressing Escape does nothing, but if the player then presses Space to go to the title, that leftover Escape quits the game from the title. A tap should act only in the frame it arrives in, so that screens which poll different keys cannot set each other off.

Today the frame step pumps messages, runs the updates for the current screen and renders. Nothing clears the taps a screen did not read. The result screen ignores Escape, so an Escape tapped there stays latched. After Space moves to Title, the title sees that Escape on its first frame and quits. The fix belongs at the end of the frame rather than in each screen's input code. Every frame should end with the keys forgetting their taps through keysEndFrame, which I take to be the platform key layer's frame-end reset. Having each screen consume the keys it ignores would not hold up: every new screen would need the same care.

To test this directly, I am moving runFrame and runMainLoop out of the start-up file into their own unit behind a header, and moving what stays there (startUp, shutDown and runApplication) to run_application behind its own header. The test uses the fake platform. It sets the result screen past its two-second lock and taps Escape, then Space, then runs a bare frame, and checks that quit is still 0. It then checks that a fresh Escape on the title quits.